Switching the language writes the choice into the settings file in the program's own "system" folder. That folder is often read-only or shared between users. Installed data should be read from wherever the program's data folder is, not assumed to sit beside the executable. A user's own settings should go to a per-user location, so the installed defaults stay untouched.

Right now TForm1 builds the GL panel's data path as "system" under paths_.executable_dir. switch_language writes "language/lang" straight into paths_.settings_file(), which is the installed config.ini. So a language change overwrites the shipped defaults, and it fails whenever the install folder cannot be written. I'm giving app_paths a data folder and a user config folder. The GL panel takes paths_.data_folder(). The language switch goes through a helper that writes into the user settings file. That user file has to start from the installed defaults, so the other keys such as zpath/path still read back.

If the write fails, the error message should name paths_.user_settings_file(), since that is the file that failed. read_setting still reads through settings_file(). Once the user file exists, that should resolve to it.

The data-file checks need the same split. When the user file is the one in use, its damage message should tell the user to delete it rather than replace it. The test should pin down three things: the user file holds "en", the user file keeps "SD", and the installed file still says "cn".